When `tavi notes-dump` cannot read a notes file, the one-line error often says too little. A missing file, a folder given by mistake and a file that was cut short all produce messages with no cause. The message should keep its current wording, then add what went wrong in parentheses. That is the system's reason, or for a truncated file how many bytes it held before it ended.

Today TFStream::Load reports "Cannot open file <name> for reading." with nothing after it. When a read throws, it reports the exception text followed by the file name. The stream keeps a single IoFailed flag and drops errno. So a folder, a missing file and a cut-off file are all reported without a cause. I mean to record errno at open time and again on the first failing read, write or close, then expose it as a reason string. Load will append that reason in parentheses. When the read fails without any system error, the usual cause is the end of the data, so I want to say where it ends. The dump command only passes the error through, so its messages grow without further work.

In this test file I add `<filesystem>` and two cases to the existing table-driven dump test, and change a third. First, the missing file now ends in "(No such file or directory)". Second, the scratch folder itself gives "Can't read byte from stream. <path> (Is a directory)". Third, a file saved through TFStream::Save and then truncated to 40 bytes gives "(the file ends early, after 40 bytes)". The bad-signature case stays as it is. Each case must still exit with status 1 and print exactly one line to stderr.